The parameter fuzz test, run while audio is playing, never touches the host's own bypass switch. The plug-in leaves that switch to the framework, so toggling it mid-playback goes untested. The test should flip it during the fuzz rounds. Afterwards the plug-in must still be finite and transparent.

Today, ParameterFuzzWhileAudioRuns runs 24 rounds. Each round randomises the plug-in's parameters and pumps messages while audio runs. After audio stops, the test checks that the output is finite. It then resets the structure and expects the plug-in to be transparent with its latency. The host bypass parameter from getBypassParameter() is never set, so the framework's bypass path is not exercised together with the other parameter changes. That path probably switches processing to a bypass callback.

I will toggle the host bypass inside the loop, on when round % 4 == 3 and off otherwise, so it flips on and off several times during playback. I guard for a null pointer because the plug-in may not expose a bypass parameter. After the audio block, I set the bypass back to 0 before calling setStructure and expectTransparentWithItsLatency. Otherwise the last state left over from the loop could make the transparency check pass trivially, or fail for the wrong reason. The finiteness check needs no change.